The listener log reader should give the same result however the file's lines end. Icecast writes LF, but a copy that has passed through another system may use CR LF or a bare CR, may hold blank lines, and may lack a line end after its last line. Today there is no assurance that such a copy yields the same listener spans and the same count of unreadable lines. If it does not, royalty figures can silently change depending on how a log was moved around. Every form should read alike.

ParseListenerLog takes the whole log text and a mount, and it returns the spans of the matching listeners plus a count of lines it could not read. The existing test only feeds it LF text. Other readers in the project are moving to one shared notion of a line, one that takes LF, CR LF or CR alone. That shared notion is LineList, which already has a test reading every kind of line end. The listener log should be read the same way rather than splitting on LF alone. If it split on LF, a CR-only file would become one long line, and a CR LF file would leave a trailing CR on each line. The last field, the seconds connected, probably would then fail to parse.

The test should build the same short log under each of the three line ends, once with a final line end and once without. The log holds one good line for the mount, a whitespace-only line, a garbage line, and a second good line with a positive UTC offset and trailing spaces. It passes the mount without the leading slash. In every variant it expects the same two spans. It also expects exactly one unread line, which means blank or whitespace-only lines are not counted as unread but the garbage line is.

The second line's offset of +0130 and its duration of 3600 check that the span starts an hour before the logged end, converted to UTC. The variant printed with each failure makes clear which line end broke.